The back buffer is copied texel for texel in three places: twice in Device::Present (straight to the window, and into the kept front image) and once in SettleFront. Each place repeats the same steps: attach the back buffer to the read framebuffer, select it for reading, turn off the scissor test, open the colour mask, blit, then detach. These copies can drift apart. A fix to the detach or to the state they touch would have to be made three times. I want one shared way to do this copy, with no change to what reaches the window or the front image.

Today each of the three copies builds its own blit. The whole-window fast path in Present attaches backBuffer_ to readFbo_, sets the read buffer, disables GL_SCISSOR_TEST and opens the colour mask. It then blits the src rectangle to framebuffer 0 with a destination of 0, wh, ww, 0, because the window's rows run bottom first, and detaches the texture. The unscaled identity-gamma path does the same into frontFbo_ at dst and then blits frontFbo_ to the window in a separate step. SettleFront does it a third time, into frontFbo_ at the origin, sized from frontSource_. The three differ only in the source rectangle, the target framebuffer and the destination rectangle.

There is no bug. The problem is repetition. The sequence changes GL state the device tracks, and it has to end with the read framebuffer's colour attachment cleared. A fourth caller, or a change to one copy that misses the others, would leave state inconsistent in ways that are hard to spot. I'll add a private member, CopyBackBuffer, that takes the source rectangle, a target framebuffer handle and a destination rectangle. Each call site then becomes a single call. I'll declare it in the class next to SettleFront and TakeFrontFromBackBuffer, with a note that the destination may be upside down.

The helper takes a destination rectangle rather than an "flip" flag. glBlitNamedFramebuffer already mirrors when the destination's top is greater than its bottom, so the window path can pass Rect{0, wh, ww, 0} and still use the same code. A flag would just restate what the coordinates already say. I'll also keep the dirty-flag updates out of the helper. SettleFront marks kDirtyRaster and kDirtyBlend after its copy, while the second Present path sets dirty_ to ~0u after its own swap. Those choices belong to the callers, so SettleFront keeps its own line. The separate frontFbo_-to-window blit in Present also stays where it is, because it does not read the back buffer.

The main edge case is that Rect's fields must be in the order left, top, right, bottom for the braced initialisers to match the old arguments. The old calls use src.left, src.top, src.right, src.bottom in that order, so this probably holds, but I'll confirm it against Rect's definition. The target handle is a uint32_t so that 0, the window's default framebuffer, can be passed directly. In SettleFront the destination becomes 0, 0, s.right - s.left, s.bottom - s.top, which is the same as before.

Nothing else needs to follow this change. Alongside it, in a separate piece of the header and draw code, I'm grouping the batch's affine and white/opaque diffuse flags into one comparable struct. That work is independent and does not touch this copy.

A test should check the output in all three situations. An unscaled whole-window present with identity gamma should match the back buffer, flipped into window order. A partial or non-whole-window present should leave the same pixels in the front image and the window as before. A draw to the back buffer after a pending front should settle the front image with the source rectangle placed at the origin. It should also check that readFbo_ has no colour attachment afterwards, and that scissor and colour-mask state are rebuilt correctly on the next draw.